The property panel has two annoyances. First, typing a number past a spin box's range loses the input. In Alpha (0 to 255), typing 999 leaves 99, because the key that crosses the limit is simply dropped. A typed number beyond the range should instead become the range's end, so 999 or 300 becomes 255, and no error should be shown. Second, the Name and FileName fields look like editable white text boxes even though they can only be changed through their buttons. Each button also sits on its own row below its field. The fields should read as labels, with each rename button beside its field on the same row.

The spin box subclass currently overrides only stepBy, to multiply steps with Shift, and leaves validation to QSpinBox. Qt's validator marks a number above the maximum as Invalid, so the keystroke that crosses the limit is rejected. That is why 999 in Alpha ends at 99. I'll override validate: parse the trimmed input with the widget's locale, and if it parses and lies outside minimum()..maximum(), replace the text with textFromValue of the clamped value, move the cursor to the end, and return Acceptable. I parse as qlonglong and clamp before casting to int, so a long string of digits can't overflow. Anything that doesn't parse, such as an empty field or a lone minus, falls through to the base validate, so partial input keeps working. Clamping in validate, rather than after the fact in fixup or on editingFinished, means the field never drops a digit and the value reaches the layer as 255 straight away.

The name fields are read-only QLineEdits with frames and base-coloured backgrounds, in a grid where the buttons occupy rows 1 and 3. I'll drop the frame and set the background role to Window. I'll also add a transparent stylesheet, because some styles paint the base colour regardless of the role. Click focus keeps text selection and copying possible, and tab focus no longer lands on them. In the grid, the buttons move to column 2 on the same rows as their fields, and column 1 gets the stretch so the text takes the free width.

Tests should cover these cases. Typing 999 and then 300 into Alpha both give 255, typing 40 gives 40, and the tooltip stays empty. Keystrokes don't change the name. A pixel inside the field matches the page colour just above it. Each button sits to the right of its field and overlaps it vertically.